The profile-file header leaves edge cases undefined. It does not say how ";" comments, unreadable existing files, null pointers or zero sizes are handled. It does not say what an out-of-range or empty integer value gives. It does not say whether writing a value with a line break, or a key containing "=", is allowed. Callers need these rules pinned down so files cannot be corrupted or misread.

The header now describes a simple Windows-style profile API: string, int and section reads, and a write that replaces the file through a temporary file. Several inputs could break the file or behave unpredictably. A value with a newline, a key containing "=" or starting with "[", or a section name with "]" would, once written, parse back as different lines or sections. An existing file that fails to read could be replaced by one holding only the new key, wiping its contents. GetPrivateProfileInt is documented as strtol, which returns long, so overflow beyond int is unspecified. Empty values fall through to strtol and give 0 instead of the default.

I am refusing structure-changing text with a 0 return rather than escaping or stripping it. There is no escape syntax in the format to rely on, and silent rewriting would surprise callers. Keys starting with ";" are refused too, since ";" lines are treated as comments. The implementation probably needs matching checks: clamp to INT_MIN/INT_MAX, return the default on an empty value, and return 0 on null pointers or size < 1. Tests should pin down each refused input, an unreadable file that stays untouched, an empty value giving the default, clamping at both int limits, and a zero size writing nothing.